Message boxes raised from inside another dialog, such as the save dialog's "Path does not exist" refusal, open over the main window instead of over the dialog that raised them. They should stand over that dialog so they are seen with it and stay on top of it.

Today QtMessageBoxes::ShowMessage always builds its QMessageBox with parent_, the main window. When a modal file dialog refuses a path and asks for a message, the box is parented to the main window. It then sits beside the file dialog rather than over it. The owner should be whatever modal widget is active at the time the message is raised, and parent_ only when no modal widget is active. QApplication::activeModalWidget() gives exactly that. I'll pick the owner the same way the dialogs code picks a parent for nested dialogs, so message boxes follow the same rule. A top-level warning, like the browser warning before the advanced scan, should still land on the main window.

The driver's queued and default answers return before any box is built, so they are unaffected. The removal-with-backup test needs rework. The "no such folder" refusal should no longer be a queued answer. Instead it should be caught as a real "MessageBox" dialog, with a check that its parentWidget() is the save dialog and that its text starts with the path and "Path does not exist." The later answers are queued after that.